When an image build fails, all the user gets is a bare error code. Nothing says which file or folder was involved, which settings key it came from, or why the system refused it ("No such file or directory"). A failed run should print one clear line explaining this, on standard error and kept apart from the build's normal output.

Right now the host interfaces give only a yes or no. HostTree's List and OpenRead and ImageFile's Create say that they failed but not why. Console has a single Write, which goes to standard output. So the build can report kErrFileOpen or kErrImageOpen, but it can't say why opening "foo.bin" failed, and any message would end up mixed into the build output. I'm adding a LastError() to HostTree and to ImageFile that returns the system's reason. I'm also adding a WriteError() to Console.

All three get default bodies: LastError returns an empty string and WriteError does nothing. That way the test fakes and fault-injection trees keep compiling, and an empty reason just means "the host can't tell". It also lets me avoid changing the return types of OpenRead and Create. StdoutConsole overrides WriteError to flush stdout first and then write to stderr, so the two streams stay in order.

The callers change in the same pass: they call ctx.Fail with a subject, most of them built by FileSubject. CaptureConsole gets an errors buffer.

Tests should pin down three things. The error text goes to errors, not to text. A missing file's reason shows up in the line. A FileRoot key left empty reads "the key is empty".